Xp buttons and check boxes on a streamed form come back without their anchors and without their event handlers. A form saved and reloaded loses its resize behaviour, and every OnClick and similar handler has to be wired up again by hand. Anchors should be stored when they differ from the default (left and top). Events should be stored by the name of the owning form's method they are bound to, and read back onto the form being loaded. Handlers that have no such name should be left out. A name that is unknown, or that belongs to the wrong kind of event, should make reading fail.

Right now the shared control property list for the xp controls publishes TabOrder, TabStop and Visible, but not Anchors. Neither control publishes any events. The filer also has no handling for method-typed properties. The reader's value switch skips anything it does not recognise, and the writer's switch returns without writing. So a handler can never reach the stream, and a button anchored to the bottom-right corner reloads pinned to the top-left. Anchors fits the existing set-property helpers, with a default of left and top. Events need real support on both sides of the filer.

A code pointer cannot go into a stream. A stored object pointer is worse: it would bind the handler to the source form, not the one being read into. I will store the method's published name instead. The writer and reader each work out a lookup root. That is the filer's Root if one is set; otherwise it is the owner of the component being streamed, or the component itself. On write, I emit an identifier only when the handler's data is that root and the root can name the method. On read, I resolve the identifier with MethodAddress on the new root and bind it to that root. This lets a copy read into a different form call that form's method.

There are several edge cases. A lambda has no name, so it is silently omitted rather than written as something unreadable. A handler bound to a method on some other form is also omitted, because reading it back would run it on the wrong object. When the handler is empty but the ancestor's is not, the writer emits nil, and reading nil clears the event. On read, a name the root does not publish must raise EReadError. So must a method whose signature does not fit the event; I expect the setter to reject it by returning false. The check box header comment also needs to list Anchors and its five events.

The test needs a form that publishes a click handler, so I will define one that overrides GetPublishedMethods and registers ButOkClick. The test should pin down several things:

- OnClick is written as an identifier.
- Clicking the copy counts on the target form, not the source.
- The copied anchors take effect: with right and bottom anchors, widening the form's client area by 40 moves Left from 200 to 240.

For the check box, I will check the exact list of stored property names. It should include OnMouseEnter and Anchors, and leave out both the lambda OnClick and the OnExit bound to the other form. The read-back OnMouseEnter should then bump the target's count.

Finally, two failure paths need coverage. Rereading the same stream into a check box owned by the fixture's plain form must throw, because that form has no ButOkClick. A hand-built stream that sets OnMouseDown to ButOkClick must also throw, because the method is the wrong kind for that event.